A menu defined in an interface file cannot have its items' actions wired up when the file is loaded. An action connection whose source is a menu item and whose target is File's Owner should leave the item targeting the owner with that selector. Choosing the item should then call the owner with the item as sender, so menus can be built entirely from interface files.

The menu coding tests cover round-tripping through the keyed archiver and unarchiver. The untrusted-menu test shows that a decoded item on its own ends up with a null action and no target, which is expected. A menu item only gets a target from a connection made at load time, through the top-level "actions" list that the interface loader processes. My guess is that the loader's connection step handles control sources but does not yet handle a MenuItem source. The source reference in such a file points at an object nested inside the menu's "kit.items", not at a top-level object, so reference resolution has to reach it too. I still need to check both of these in the loader. Rather than add a menu-specific path, I would rather let any decoded object with a target and action accept the connection, so menus and controls share one code path.

The "File's Owner" placeholder has to resolve to the owner passed into loadInterfaceData, and "itemAct" must be a selector the owner responds to. The test should load such a file and check several things: loading succeeds with no error, and the menu has exactly one item. The item's target must be the owner itself, not a copy. Menu::sendItemAction must return true and produce exactly one recorded call whose sender is the item. The test file needs the NibLoader include.